A window type's signed value in a project file, such as a U-factor of "-0.5", is reported by the pre-run check as not a number, although zone boxes already accept signed numbers. It should be reported as outside its range, with that range stated.

In notNumberFault the zone box check builds its own signed-number test inline. It trims the held text and accepts a leading '-' or '+' followed by a digit or '.', provided the rest passes isPlainNumber. The window and wall type check in typeValueFault has no such test and calls isPlainNumber directly. So "-0.5" there never reaches the range test through engineTakes and falls into the other fault message. Copying the inline block a second time would let the two checks drift apart. I'd rather lift it into one helper, isSignedPlainNumber, and call it from both places.

The helper has to keep the inline rules exactly: blank text is still handled by isBlank before the number test, a bare sign is not a number, and "-.5" still is. I should also check that numberOf parses a leading sign, or the range test will see the wrong value. A test should make a window type's U-factor "-0.5" and expect the "is outside" message with the engine range for the unit system.